The animal lists print rows and the officer's footer all the way down to 297 mm, the full sheet height. The printer cannot ink the bottom few millimetres, so the last rows or the footer get cut off. Every page of both lists should end above 290 mm, with the footer still moving whole to a new page when it does not fit. Also, long values in the breeding list spill into the next column. Each breeding cell should stop short of the next rule, and its widest values should be condensed to fit rather than run over.

Today the animal-list tests accept any page whose lowest point is at or above 297 mm, the sheet's edge. The long-list cases follow from that. Rows start at 67 mm under the headings and take 6 mm each, and the footer needs 17 mm. So 35 animals leave the footer ending at 294, 36 push it to a new page, and 38 rows fill the first page down to 295. On paper that is wrong: the printer has a dead band at the bottom, and anything below about 290 mm is lost. The pagination has to treat 290 mm as the end of the page, and the tests have to require it.

With 290 as the limit, the arithmetic moves by one row. Thirty-four animals end at 271, and the footer then ends at 288, which still fits. Thirty-five end at 277, the footer would reach 294, so it moves whole to a second page and starts at 67. Thirty-seven rows end at 289, the most a page holds. A 38th row would end at 295, so it opens a new page under a repeated header. Sixty animals split 37 and 23. I want cases on both sides of each boundary: footer fits, footer alone moves, page full, one row over, many pages. Both lowestPoint checks, for a single certificate and for every page of a long list, drop from 297 to 290. The message names the printer's dead margin so a failure explains itself.

The second problem is horizontal. In the breeding list, most row cells have no fixed width in the expectation table. Only the fourth cell is pinned at 22 mm, so a long name or breed runs past the column rule. I could check rendered ink against the rules, but the painter already condenses a text whole when its box is too narrow. The clean fix is for each breeding cell after the first to have a definite width that ends a millimetre before the next rule. The widths I pin are 29, 30, 22, 42 and 26 mm for the cells at 38, 70, 103, 128 and 173. With those boxes, the painter's condensing keeps the widest values inside their columns. The inventory list ("Opis") keeps its current cells, and its widths stay unchecked as before.

Something else changes alongside this: TextItem no longer carries its fields directly. It now refers to a shared style (control, font, alignment, indent, height, transparency) and to text stored in the page's ReportTexts. The painter test builds items through a small helper that owns those texts. So every read in this file becomes an accessor call: box(), text(), align(), indent() and font(). That covers the header number ending before "от", the row cells, the footer boxes and texts, and the header and footer values printed through their pictures. The intent of each check stays the same; only the spelling changes.

Edge cases to keep in mind are a list whose last page holds no rows, only the header, headings and footer. The long-list test already skips the row-position check there when rowsPerPage is 0. The footer must also stay whole: one officer line and one name line, on the last page only.

The test should pin down four things. The exact row counts per page and the footer's top at each boundary. No page of either list reaching below 290 mm. Each breeding cell's left, top and, for all but the first, width, with its alignment, indent and 9-point Arial CYR font. The footer boxes at their fixed positions.